A converter writes temporary files and later flushes them, but today it cannot tell which file it made, and cannot know whether a file-system-wide flush really proves that no written data was lost. Callers need the identity of each new temporary file and a reliable way to tell when a successful file-system flush also stands for "no write-back error happened" on that platform.

Right now createNew only hands back the open Handle. On POSIX it already stats the new descriptor and the name (mine and named) to make sure it opened what it created, then drops that identity. On Windows it just wraps the handle. TemporaryFile keeps only folder, name, handle and its slot, so later code can't match the file to what it finds on disk without another stat. I'll add an Identity out-parameter. On POSIX I pass back mine.identity, which is already computed. On Windows I stat the handle after creation, and on failure I close and remove the file so the promise that nothing is left still holds. TemporaryFile stores it and exposes identity().

syncFileSystem succeeding doesn't mean the same thing everywhere. Windows returns not-supported. Linux syncfs reports write-back errors from any file only from 5.8 on, for a descriptor opened before the error. So I'll add errorsReachFileSystemSync. It parses uname's release once and caches the answer, and it returns false off Linux. A release string that won't parse counts as false. Tests should check that the returned identity equals a later stat of the name, that a failed stat leaves no file behind, and the version cutoff, including 5.7 versus 5.8.